A beam link can attach itself to the wrong bullet. A link picks the bullet it follows from its fire order's slot table, and it accepts any live bullet whose index is in a slot. Once a segment dies and its pool index is taken by some other bullet, the link jumps onto that stranger. A link should follow only a segment that still belongs to its own order and still sits in its own slot.

Right now LinkedBullet receives the order's WP2_DATA and reads w->slots[s] straight. A slot counts as occupied when it isn't WPN_FREE_SLOT and Alive(index, LIST_KIND_TAMA) comes back non-null. That check establishes only that some bullet is alive at that pool index. It says nothing about whether the bullet came from this order or was written into this slot. The slots probably aren't cleared the moment a segment dies, so an index that has been reused reads as still linked. The first-slot case and the reverse scan for the last live slot both share this flaw.

The fix I want is to hand LinkedBullet the order node and have it ask WPN_SlotBullet(order, s) for each slot. All ownership and position checking then sits in one place on the weapon side, so the beam link stops repeating its own version of it. UpdateBeamLink already has `o` available, so it passes that in. The logic stays the same otherwise. Counter 0 still looks only at slot 0. Any other counter walks backward from WPN_BULLET_SLOTS - 1 and takes the first slot that passes, and it returns nullptr if none does, which hides the link. I still need to look at whether WPN_SlotBullet does its checks against the bullet's recorded order and slot. A test should kill a segment, reuse its index for a bullet from a different order, and confirm that the link either drops back to an earlier valid slot or goes invisible.